The browser lets only one copy of itself run per user, whatever data folder each copy uses. A second copy pointed at a different data folder (another terminal session on the same desktop, or a test run beside a running browser) is wrongly blocked or just raises the first window. Each data folder should get its own single instance.

Today InitInstance builds a default SingleInstance with no name, so every start by the same user shares one lock file and socket in the runtime folder. The constructor already takes a name and a folder, so the fix is to derive the name from the data root and pass it in, rather than add a new locking scheme. I'll add a static NameFor(dataRoot) and call it with platform::DataRoot(). The name goes into the lock and socket paths, so the data root can't be used verbatim: a full path is long and full of slashes. Instead I hash it with FNV-1a into a fixed "TovikBrowser-" plus 16 hex digits. FNV-1a is short and gives the same result on every run, which std::hash does not promise.

The same folder has to map to the same key. So I pass the path through realpath first, which merges "a/", "a" and a symlink to it. If realpath fails, for example because the folder doesn't exist yet, I fall back to the raw string, then strip trailing slashes, keeping "/" itself. The header comment should change to "per user and data folder". Tests should pin down that equivalent spellings give the same name and that different folders give different names. A second copy with another data root should get First from Acquire.